The eval command accepts only one deliverable name. Users who want several deliverables at the same state, or over a file of states, have to run separate calls, and each call recomputes the same sines and cosines. Eval should accept a comma-separated list of names and evaluate them all in one pass.

Right now split_list sits inside the anonymous namespace of the state-parsing file. It is a small helper that splits on commas and keeps empty items, including a trailing one, because getline by itself drops a final empty token. The command-line code now has to split NAME,NAME,... so it can look up each evaluator and reject an empty name with a UsageError. Writing a second splitter there would risk the two drifting apart on empty items. So I'm moving split_list, unchanged, out of the anonymous namespace and declaring it in the header next to parse_state, with a comment saying empty items are kept.

The behaviour stays the same. A test should pin down that "a,,b" gives three items, that "a," gives two with the last one empty, and that "" gives none. The caller then rejects these empty items with a usage error.